When a C++ exception reaches the fault logger, the report names only the exception's type and message. It does not say which standard exception classes the type derives from, so a filter or reader cannot tell that a custom error is also, for example, a runtime error. Also, a filtered exception's message is only written to standard error instead of reaching the user the way the rest of the flow does. Reports should carry the standard ancestors, and filter messages should go through the normal flow.

Today RecordCurrentException asks DescribeCurrentException only for the type and the message, and copies them into the fixed buffers of the global FaultRecord. The record is filled inside the fault path, so it holds plain char arrays and no heap strings. The Reporter then builds a FaultReportInput from the record with no information about the class hierarchy. DescribeCurrentException now also returns the standard classes the exception is an instance of, nearest first, one per line, and FaultReportInput has an Ancestors vector. So I add a 1024-byte ancestors array to FaultRecord, fill it with CopyText next to type and message, and turn it back into a vector in the Reporter with SplitLines, which drops empty lines. On the abnormal-termination branch the array stays empty, so Ancestors comes out empty. A long chain is cut to the buffer by CopyText, so the last line may be partial. That is probably acceptable, but I need to check how CopyText truncates.

ShowFilterMessage currently writes caption and message to std::cerr. It should call NoteFilterMessage so the message is passed on like a noted dialog and shown through FaultWindow::Inform when there is a window. Tests should check that an exception derived from std::runtime_error reports its ancestors in order, that the abnormal path reports none, and that a filter message arrives through NoteFilterMessage.